The render engine checks in three places, in `_reprint`, `_text` and `EditableText`, whether two text nodes start at the same place on one line, and each place spells out the same left/top/bottom comparison. This is a refactor: behaviour stays the same, but the rule should live in one place so the copies cannot drift apart.

Today `_reprint` passes an inline comparison of `rcDst.left`, `rcDst.top` and `rcDst.bottom` to `_stepother`. `_text` builds `equal` from `same` plus the same three comparisons on `prev` and `node`. `EditableText` tests the negated form of that check. `right` is left out on purpose, since a reprinted or edited string can change width while it keeps its starting point and line. I'll add a small private static helper in the class declaration, next to `EditableText`, with a comment saying that it asks whether two texts start at one place on one line, widths aside. Then I'll call it from all three sites.

A free macro or a member on the rect would be an option, but a static helper on the engine keeps the meaning tied to `Node` and sits beside `EditableText`, which depends on it. Short-circuit order has to stay as it is. In `_text`, `same` is still evaluated first. The later `prev != NULL` test comes after `equal`, so I need to confirm that `same` being true guarantees `prev` is non-null, just as the inline code already assumed. There is no behavioural change, so the existing step/edit tests should pass unchanged. A useful extra test is two texts with the same left/top/bottom but different right edges: they should still count as the same place.